When the temporary file of a take disappears before it is saved (deleted, replaced by another file, or its folder removed), "Save" can treat it as an empty sound or fail with a plain "file or folder not found". The earlier recording it would have replaced is then at risk, and the teacher is not told what happened. Also, cleaning up leftover takes decides which takes are still live from the process id in each take's note. That id means nothing to another machine sharing the same home folder, so a take still being recorded can be removed. A vanished take should be reported as lost, and the earlier recording should stay untouched. A take still in use should never be cleaned up, whatever its note says.

Today the device records into a temporary take and "Save" moves it over the target. When the take's folder has gone, the save fails with the generic "no s'ha trobat el fitxer o la carpeta", the same reason a bad path would give. That hides what actually happened: the take was written in that folder and went with it. Nothing I can see stops a take deleted behind the device's back from being read as a sound with no frames and saved over the earlier file. The "Save" path, and whatever the studio does around it, probably trashes or overwrites the old recording in that case, and that is what I need to rule out.

The cause is that the device trusts the path of its take and never asks whether the file at that path is still the one it is writing. I want the device to report a lost take as soon as the file it opened is no longer at that path. That covers three cases: the file was removed, its folder was removed, or someone else's file now sits in its place. Checking only whether the file exists would miss the replaced case and could save a stranger's file as the recording. So the check has to compare identity, not just presence. A lost take makes "Save" refuse, with its own reason, which I plan to put next to the other file error texts so the device and the studio message share one wording. The "folder gone" row of failedSaveKeepsTheEarlierFile then expects that reason instead of "not found".

Leftover cleanup has a related flaw. Each take has a note under the cache folder's pruvel/takes, and the note's name starts with a process id. Cleanup probably judges a take dead when that process is gone. The obvious refinement, asking the system whether the pid is alive, does not help: on another machine sharing the home folder, that pid refers to an unrelated process or to none. What should decide is whether someone still holds the take's lock. A held lock means the take stays, whatever name its note carries.

For the tests, liveTakesStayWhateverTheirNoteSays records a take, forks a child that exits at once, and renames the single note to that dead pid followed by "-7". It then runs TakeWriter::removeLeftovers and checks that the take still exists. Stop and "Save" must then still produce a file of 2000 frames. Using a real reaped pid makes the note look as stale as possible. Only the lock can save the take.

vanishedTakeIsNeverSaved writes an earlier file and records over it. takeLost is false at first. After the take file is removed it becomes true, even while recording. Stop still succeeds, "Save" fails with the lost-take reason, and the earlier file's bytes are unchanged. This pins down that a vanished take is never mistaken for an empty sound with nothing to keep.

Beyond the device, the studio has to tell the teacher with the not-saved message and the lost reason, leave the old recording out of the trash, and drop the unsaved take. The replaced-file case must leave the stranger's file alone. I still need to check that the studio test for these cases agrees with what the device now reports.